Two tests in the impedance window test file each open the window the same way before they test anything: they point the sound card prompt at a simulated device for both directions, open the card, run a couple of buffers, find the window, then wait up to a fixed number of buffers for the first reading. The copies make the tests longer than the behaviour they check, and any change to how a window gets opened has to be made in each place. The wanted result is one shared way to open a window that already shows a reading, with the tests checking only what they are about.

In the fixture, `Open()` finds the `CImpedanceWindow` child of the panel, and `RunUntil` runs buffers until a condition holds or a limit is reached. The input-impedance test and the parameterised calibration flow both repeat the same opening steps. They set `m_prompts.devices` to the device string for input and output, call `Panel().OnSoundCard()`, run two buffers, call `Open()`, and then assert that `RunUntil` sees `ReadingsShown() >= 1` within 60 buffers. Only the device string differs between them. One test builds it as a local and the other concatenates "sim:dut=" with the flow's part.

I'll add a protected fixture helper that takes the device string, does those steps, and returns the window only once it shows a reading, or nullptr if it does not. Returning nullptr lets each test keep a single `ASSERT_NE(window, nullptr)`. The helper can't use `ASSERT_TRUE` itself, because gtest's fatal assertions only return from the function they are in, and this helper returns a pointer. So both failure cases, no window and no reading within 60 buffers, become one null result. The message is a little less precise, and the comment on the helper says what nullptr means. I keep the order of the checks, window first and then reading, so `RunUntil` never touches a null window. The 60-buffer limit and the two warm-up buffers stay the same, so timing does not change.

Both tests then call the helper and carry on as before. The input-impedance test still keeps its local `device` because it uses it later. The calibration flow passes the concatenated string directly. No new test is needed. Both existing tests should still pass with the same readings, and that confirms the helper opens the window just as the inline code did. Other tests in this file that open the window without waiting for a reading keep using `Open()` directly.